Degree–minute–second output always uses the Unicode degree, minute and second marks. On terminals or logs that cannot show Unicode, these come out garbled. Callers need a way to ask FormatDms for plain ASCII marks, written as a 'd' for degrees, an apostrophe for minutes and a double quote for seconds, for example 27d42'00.0000". ReadDms should accept that same ASCII form, including a hemisphere letter, so that anything formatted either way still reads back to the same angle.

Today FormatDms takes an angle and a decimal separator and writes Unicode marks. ReadDms parses that back, and the round-trip test checks a set of values, among them 0.0, -0.5, 89.99999999 and -179.87654321, to within 0.00005 arcseconds. There is no ASCII choice. A user on a terminal without Unicode either sees broken glyphs or has to replace characters themselves, and ReadDms probably rejects a 'd' where it expects a degree mark. I plan to add a third FormatDms parameter that picks between Unicode and Ascii marks, most likely an enum called DmsMarks. An enum reads better at call sites than a bool, and there is room for more mark styles later. For the ASCII minute and second marks I'll use the plain apostrophe and double quote, which ReadDms most likely already accepts. That leaves the 'd' as the only new token.

Since the caller now passes the marks explicitly, the separator argument has to be written out too. Where the existing signature gives the separator a default, the Unicode output and the current callers should stay as they are. That needs checking. ReadDms needs to treat 'd' as a degree mark only right after a number. A leading "d27" must fail. So must "27'42d", where marks come out of order. The order checks that already apply to the Unicode mark should carry over to 'd'. The hemisphere letters N, S, E and W must keep working after an ASCII string, for example 85d18'00.0000"E read as a longitude.

For tests, I'll run the existing round trip under both mark styles. I'll also add exact strings for the ASCII output: the zero-padded minutes and seconds, a negative value under one degree, a comma as separator, and NaN printing as "NaN". On the reading side, I'll cover ASCII input with seconds, with minutes only, with spaces as separators, with a hemisphere letter, and the two malformed cases above.